The MainView and MainViewReading test fixtures each carry their own copy of the simulated-driver members, the same window-building Start routine and the same teardown. Keeping the copies in step is error-prone. Both suites should share one base so the setup stays identical.

Today both fixtures derive from TWindowTestBase. Each declares FFtdi, FKev3, FOptions and FView, and each has a Start that loads the scenario into FKev3, clears OptionsForm, resets the view, builds a fresh TOptionsForm from FPaths.SettingsFile() and FServices, points OptionsForm at it, and builds and initializes TMainViewForm. Each TearDown only nulls OptionsForm. I want to move that into a class derived from TWindowTestBase, declared in the shared testing header, which will now need the main view, options form and sim control includes. I'm not making it a template or a free helper because the members belong with the fixture's lifetime.

Ordering matters at teardown. The view may still point at the options form through the global OptionsForm, so the new destructor resets FView first and then nulls OptionsForm. That replaces the per-fixture TearDown, and the members then go away in reverse order of declaration. Start keeps its ASSERT_EQ, so it has to stay a void function. The existing MainView and MainViewReading tests should pass unchanged. A useful check is that calling Start a second time within one test still builds clean windows.